The program list and Go/NG step tables each keep two copies of their steps: the text in the grid cells, and the step lists held in the window's state. Every edit, append, insert, delete and settings load has to update both by hand, and the sequencers read the grid text rather than the state. The copies can drift apart, so a run or a saved file may not match what the screen shows. The steps held in the state should be the only copy. The grids should show and edit them directly, with the same cell rules and knob limits as today.

Today each step grid is a self-contained widget built with a fixed column count: 4 for the program list, 7 for Go/NG. It stores its own cell strings. The sequencers are given m_state, but they do not read their steps from it. ListProgram and GoNgTest get a small GridStepTable adapter that reports gridRowCount() - 1 steps and hands back cell text straight from the widget. Meanwhile m_state.ProgramSteps and m_state.GoNgSteps are kept in step by hand. Loading settings resizes the grid and calls fillProgramGrid or fillGoNgGrid. The editing-done handler clamps the cell against the knob maximum and copies the result into the step. Append, insert and delete each touch both the vector and the grid rows.

That is the root problem: two stores and a lot of glue. Any path that forgets one side leaves the grid and the state disagreeing, and the sequencers trust the grid. I would rather keep the step vectors as the one source and have the grid be a view over them. Adding more sync calls would patch the symptom and leave every future edit path as another place to miss.

My plan is a Qt table model per sequencer, ProgramStepTable over m_state.ProgramSteps and GoNgStepTable over m_state.GoNgSteps. Each model also serves as the StepTable the engines read, so GridStepTable and the m_programTable and m_goNgTable members go away. buildSequencers then passes *m_programSteps and *m_goNgSteps. Those pointers are created in the page builders, so I need to confirm the pages are built before buildSequencers runs. StepGrid loses its column-count constructor and gains setStepTable.

The cell rules move into the model's setData: the character filter (now StepTableModel::acceptsCharacter), the nine-character limit, clamping against the knob maximum, and reading the time as a number. The knob maximum can change at runtime, so the model gets setVoltageMaximum and setCurrentMaximum as callables and reads them when an edit is stored. That also avoids needing the knobs to exist when the model is built. The editing-done handler then only scrolls the edited cell into view.

Append, insert and delete become model calls. Insert uses the current grid row, with qMax(1, …) so a missing selection still inserts at the first step, and the new row becomes current. removeStep must keep the rule that the last step stays, because a table with no steps cannot run. Numbering moves to the model too. The settings loader swaps the resize-and-fill calls for reload() followed by the numbering call. The Go/NG page's handlers need the same treatment as the program page's. The old fill wrote Go/NG columns 1, 3, 4 and 5 only, so the model has to decide what columns 2 and 6 show, and I need to check how the Go/NG engine uses them.

Tests need to move from the grid to the model. The key-filter test should call the model's static. The cell-editor tests should build a ProgramStepTable over a local vector, attach it with setStepTable, and edit through table.index(...). After typing, the test should check both grid.cell and the step's VoltageText, which is the whole point of the change. The old clampCell and insert-and-number cases become tests of the cell rules, the first time cell, and step rows across append, insert and remove, including refusing to delete the last step. A test that cells are centred and striped would guard the grid's looks now that a model supplies its data.